A configuration file uploaded from storage through the upload-config task is stored even if it contains values the Agent cannot start with, such as a non-numeric device_port. The upload should refuse such a file as a whole and leave the current configuration untouched. Otherwise the Agent fails to rebuild its components at every start.

Today handleUploadConfigFile parses the fetched JSON, converts it to a Poco object and passes it straight to Utils::jsonToConfig, which writes it into the database and config_. Nothing checks the result. The API path already guards against this: Server::acceptableConfiguration copies the config snapshot, overlays the changes and runs validateRuntimeConfiguration. I want the same rule in both paths, so I'm moving the overlay-and-validate step into a shared checkConfigurationChange next to validateRuntimeConfiguration. Server will call it, and so will a new TaskHandlerProvider helper. The helper copies config_ under dbMutex_, releases the lock before validating, logs the reason and rethrows the original exception so the task fails with it.

The check has to run before jsonToConfig, so a file that mixes a valid change with a bad one changes nothing. The test should upload logging_level "trace" together with device_port "eighty". It should expect std::invalid_argument with "Expected port number for config key: device_port", and it should check that logging_level is still "debug".